The deep-colour tests can run on Sway but have no way to work against Mutter or KWin. Those compositors give no client its window list or the screen's contents. The tests need to type keys on both, and on KWin they need to find, measure, name and close windows. Where the compositor cannot do something, the tests should skip with the reason instead of failing.

Today the screen classes in this header, such as SwayScreen, talk to the compositor directly: swaymsg over its IPC socket. Mutter and KWin have nothing like that. They can only be reached through the compositor driver that PrivateCompositor runs, and it answers commands like "windows", "key …" and "close <id>". So I want a second screen class, DrivenScreen, that wraps a PrivateCompositor and maps each operation onto the driver's commands. The driver's window list has one line per window: the id and rectangle, then the app id after a tab, then the title after another tab. Finding a window means matching a tab followed by the title at the end of a line. The rectangle is the frame and includes the title bar.

Mutter never lists windows to any client. So cannotListWindows returns a reason on Mutter and null on KWin. The closing test checks it and skips. The full-screen tests also skip where pictures cannot be copied. Nothing here copies the screen. waitForWindow polls the list until its deadline, and a missing window gives 0 or an empty rect. A test should pin down the title match, the parsing of the rectangle, and each driver command the class sends.